Positive brightness is meant to move each value 40 % of the way toward white at strength 400 and round the result. The existing test inputs all land on whole numbers, so a rounding mistake in that direction would go unnoticed. The test should catch it.

The Brightness case at strength 400 uses inputs 100, 200 and 0. These give 100 + 62, 200 + 22 and 0 + 102 exactly, so the expected 162, 222 and 102 come out the same whether the effect rounds, truncates or floors. The negative case does cover rounding (3 − 1.2 gives 2), but the positive branch has nothing to show that it follows the rounding the comment promises. I'm adding the input 101. It moves by (255 − 101) × 0.4 = 61.6 to 162.6, so correct rounding gives 163 and truncation gives 162. That single value pins the rule down.

I'm adding the value to the existing case rather than writing a new case, so the comment and the arithmetic stay side by side. The Case struct's arrays have to hold a fourth value. I still need to check how they are sized and whether the effect treats a fourth element as a colour value that brightness changes, rather than something it leaves alone. If the test then fails, the positive path needs the same rounding as the negative one.